When the particle system's geometry shader (Shaders/ps.gs) is missing, building a level that has snow should end the game at the first snow emitter. The failure line naming the file should be the last thing printed. Nothing should follow it: no "Added snow emitter" message and no "Deleting Geometry" output from tearing down the half-built level. The failure should be clean and easy to read, and it needs a test, much like the existing one for a missing billboard shader.

The helper `buildSmallFirstLevel` always writes a blank 4×4 `MapImage` as Maps/map1.png. It then builds level 1 in a child process through `runWithContextIn`. That suits the billboard-shader test, which fails before snow matters. It cannot reach the particle emitter, though, because the map has no snow. I can add a `snow` parameter that defaults to false, so the existing caller is untouched. When it is true, I mark one cell with `map.mark(1, 1, 0, 180)`, which I expect gives the level a snow emitter. This is lighter than writing a second map-building helper, and it keeps both start-of-game tests on the same small map.

For the particle shader to end the build the way the test expects, the production side probably has to exit as soon as the shader fails to load. It should exit before the emitter announces itself and before any destructor path prints "Deleting Geometry". That likely means an immediate exit rather than unwinding the level, and I still need to check where the emitter loads its shaders and what it logs afterwards.

The test removes only Shaders/ps.gs from a copied data directory and checks the exit code is 255. It asserts the output ends exactly with "Failed to open shader file: Shaders/ps.gs\n", guarding the size first so the suffix comparison cannot run on short output. It also checks that neither "Added snow emitter" nor "Deleting Geometry" appears anywhere. That pins down both the ordering and the quiet teardown, not just the fact that the game stopped.